The main window never tells the user where they are in the rosary. While praying, you can't see which decade or bead you've reached unless you count on the picture. There is also no record of rosaries you've finished. Two things are wanted. First, an optional "Show Progress" item in the Windows menu. It should show a line of text under the picture naming the current place and mark the current bead on the picture. When it is off, the window should look exactly as it does today. Second, a "Prayer Journal" item in the Rosary menu that opens a record of completed rosaries.

Right now frmMain lays out three things inside a client area of fixed design size (ClientWidth by ClientHeight twips): the picture, the prayer text and the mystery text. Both zoom and "Fit to Window" scale from that size. The Windows menu toggles fit and contrast inline, calling m_session.SetFitToWindow or SetHighContrast and then relayout or applyContrast. The check marks come back only through showMenuState. Nothing shows position in text, and the window has no way to open a journal. The only thing missing is a view of state the engine already holds. BeadNo, RosaryMode and whichmystery are all there, and so is a bead table that maps a step to a bead index.

For progress I plan to add a QLabel, lblProgress, that sits under the picture and spans the width: design rect 24, 4560, 7956 by 300. The client height grows by a fixed amount only while the option is on. I considered putting the label inside the existing design area so the layout stays the same. But that overlaps the picture, and it breaks the promise that "off" means the window is unchanged. So relayout computes its own clientHeight and uses it both for the minimum size and for the fit-to-window scale. The label's font scales with the same factor as the texts. In setShowProgress I remember the client's minimum size before the change, relayout, activate the layout, and then grow or shrink the window by the difference. Without that, turning it on would squeeze the content and turning it off would leave empty space. A maximized or full-screen window is left alone.

showProgress is the single place that decides what is shown. The line appears only when the option is on and the picture isn't hidden. When the rosary is hidden, the label is hidden; when it is hidden or the bead number has no row in the table, the label is cleared and the ring is removed with setRing(nullopt). Otherwise it sets the text from ProgressText, copies it to the accessible description so screen readers get it, and rings the bead at RosaryLayout().point(step->BeadIndex). I call it from setPrayerText, because every step passes through there. I also call it from setRosaryVisible, and from setMysteryText when the option is on, since a new set of mysteries renames the decade. I'm adding the label to the applyContrast loop, which means widening the list to QWidget pointers.

To keep the checks in step no matter who changes an option, I'm pulling the fit and contrast toggles into setFitToWindow and setHighContrast. Each applies the change and sets its own menu check, like the new setShowProgress. showMenuState also checks ShowProgressItem.

For the journal, the session writes each completed rosary. I hand it a callback so the Journal at Journal::defaultPath() is opened lazily. Most runs never reach the end, so there's no reason to touch the file at startup. PrayerJournal_Click creates frmJournal the first time and refreshes it after that, then shows, raises and activates it. The new menu items go at the end of each menu: JournalItem is 14 and ShowProgressItem is 10, with the count constants increased to match. That way existing indices keep their meaning.

The tests should check the following:
- The Show Progress item toggles options.showProgress and carries a check mark.
- Journal and Show Progress are the last actions of the Rosary and Windows menus.
- The novena test that expected "Show Novena Window" to be the last item now only requires that the menu contains it.

It would also be worth pinning down a few behaviours:
- The label is hidden when the option is off.
- Turning the option on grows an unmaximized window, and turning it off restores the window's size.
- The label text follows the steps.